The runner cannot save or load a game yet. game_save and game_load do nothing useful, and neither does the built-in load key (F6) or its save counterpart. A player should be able to save the whole running game to a file and later resume exactly where they were: every visited room, every instance (including deactivated ones), the globals, score, lives, health and cursor. A damaged file, one from another version, or one from a different game must give a clear error and leave the running game untouched. Loading from inside a step must not crash the game.

Today nothing writes or reads the running state. There is only `g_rooms`, `g_current` and the carry list for persistent instances. `EnterRoom` also has a latent problem. It records the room's own instance count as an integer, appends the carried instances, and then walks `room->inst.At(i)` up to that count. Once create events or init code deactivate an instance, positions in the active list shift, so the walk can skip instances or run over carried ones. Carried instances also only mark stale copies in `r_instance`. A persistent room may still hold an earlier copy in `r_instance_deact`, which would survive as a duplicate.

I will take a snapshot of the room's own instance pointers before anything is appended. The create loop then skips any that are marked or deactivated, and the marking pass also covers the deactivated list. Entering a room will call `IO_Clear`, and so will a pending load, so held keys do not leak across.

For the file format I write a version (540), `GameId`, the current room, transition, score, lives, health, cursor, auto-draw, the global block, then each room slot with a presence flag, and last `LastInstanceId` and `LastTileId`. Each stored room writes its own state through a new room save routine, with a callback that emits the active and deactivated instance lists. Instances need their own save and load routines, and `instance_copy` and `instance_change` must clear `i_deactivated` on the new copy, since it lands in the active list. Parsing goes into a separate struct, with globals read into a fresh `CVariableList` and not into the live one. Only if everything parses, no bytes remain, and the stored current room exists is the live game replaced. Every count is checked against `Remaining()` divided by a minimum record size before anything is resized, so a corrupt count fails cleanly. The error texts are "Cannot load game saved with other version.", "This is a save file for a different game!" and "Failed to load game from file" followed by the name.

Loading during a step is the hard part, because the running event still holds pointers into the old rooms and instances. Freeing them at once would leave those pointers dangling. So I move the replaced rooms into a retired list that is kept for the rest of the step. It is tied to `StepCount`, so a second load in the same step appends to it, and a load in a later step clears it first. `EndGame` clears it too. `game_load` itself only records the file name. The actual load runs between steps, where the retired rooms can go at once. If that pending load fails before any room was ever entered, which can happen from library init code, the game starts in its first room as usual, or ends through `New_Room = -100` when there is none.

Saving must never destroy a good older file. I write to a `mkstemp` file beside the target, set mode 0666 minus the umask, loop over `write` with EINTR retry, `fsync`, close, and `rename` over the target, unlinking the temp file on any failure. In secure mode a name containing a slash or backslash is refused with its own message.

Tests should cover a save/load round trip, including a persistent room with deactivated instances and restored globals and declared flags. Files with a wrong version, a wrong game id, truncated bytes or trailing bytes must each give the right message and leave the game unchanged. A stored current room that is missing must be rejected. A load triggered from inside an event must not touch freed memory. Re-entering a persistent room that holds a deactivated copy of a carried instance must not duplicate it.